The prompt package's exported error values, ErrEndOfInput and ErrLineTooLong, don't follow the project's constant naming style with a k prefix. Other packages are moving to that style too. Rename both so they read like the rest of the codebase, without changing how any error behaves.

The line reader defines two package-level const Error objects, ErrEndOfInput ("EOF") and ErrLineTooLong, which is built from kMaxLineBytes. ReadLine returns them when read returns zero bytes, and when the pending line grows past kMaxLineBytes it returns the second one wrapped with "read " plus the name. Both names break the k-prefix convention that kMaxLineBytes and kReaderBufferSize already use in this file. The enroll code is being renamed in the same sweep, including keychain::kErrCredentialNotFound and constants::kErrNotFound. So this is a purely mechanical rename, and the error text and wrapping stay the same.

I rename the definitions and the two return sites here. The header's extern declarations and the ReadLine doc comment need the new names too. The tests compare against these objects with Is(), so they have to be updated. Any other callers, such as prompt selection code that passes along end-of-input, still need a search. The existing tests already check both identity and message text, so if they pass unchanged apart from the names, the behaviour is the same.